The text normaliser that spells numbers out as words mishandles three common forms. A mixed number such as "2 1/2 cups" should read "TWO AND A HALF CUPS", with AND joining the whole part and A standing in for one. Grouped amounts with the currency sign after them, like "1,000€", should read "ONE THOUSAND EUROS". A decade like "1990s" or "80s" should become the plural year ("NINETEEN NINETIES", "EIGHTIES"), while "5s" keeps its meaning of seconds. Speech output needs these to sound natural.

The Forward EdgeCases table already covers bare fractions ("1/3 cup" gives "ONE THIRD CUP", "-3/4" gives "NEGATIVE THREE QUARTERS"), leading-sign currency with digit groups ("$1,000"), a trailing sign with no digit grouping ("5¢"), and a bare trailing "s" after nothing. What it does not cover is a whole number sitting in front of a fraction, a grouped number followed by its currency sign, or a number ending in "s". Whether the current expansion handles each of these, and how, still needs a look, but these are the cases to define and pin down.

For mixed numbers I want the fraction to attach to the integer before it, with AND in between, and a numerator of one spoken as A, so "1 1/3" becomes "ONE AND A THIRD" while "3 3/4" stays "THREE AND THREE QUARTERS". A leading minus applies to the whole: "-2 1/2" should read "NEGATIVE TWO AND A HALF". For the currency, the grouping commas have to be taken as part of the number before the trailing sign is matched, for millions too and with a minus sign, and inside a sentence so that the words around it stay put.

The "s" suffix is ambiguous. I plan to read it as a decade only when the number looks like one, meaning a two-digit multiple of ten from twenty up or a year-like value ending in zero, and to keep "SECONDS" otherwise. The tests need both sides, including "10s", which ends in zero but should still be seconds, along with "2000s" giving "TWO THOUSANDS" and "2010s" read in year style. The existing "2000BC" case should still pass.